The chart and picture helpers still use capitalised function names, such as CreateFunctionChart, PlotSamples, SaveChartPicture and PictureFormatOfFileName. Other functions in the code, like drawChart, setAxisRange and readSamples, start with a lower-case letter. This mix makes the headers and call sites harder to read and follow. All of these functions should be named in lower camel case, and their behaviour and output should stay exactly as they are.

In the plot command, the chart is built with CreateFunctionChart and the samples are drawn with PlotSamples. SaveChartPicture writes the file, and PictureFormatOfFileName picks the format. Meanwhile the local helpers readDouble, readSamples and fail, and the anonymous-namespace setAxisRange and drawChart, already use lower camel case. The cause is just uneven naming, nothing is broken. A rename is the fix, and I would not add compatibility aliases under the old names. Those would keep both spellings alive and defeat the point.

The declarations and definitions of the chart-building and picture functions change together: createFunctionChart, isDrawableSample, rescaleFunctionChart, plotSamples, chartSvg, chartPdf, chartImage, chartPng, chartPicture, saveChartPicture and chartMimeData. The functions they call internally follow, including niceStep, tickLabels and chartMetafile. I leave WriteFileSafely and FileErrorText alone for now. That is a separate sweep, and they probably have more callers. I still need to check the window code that calls saveChartPicture, chartMimeData and createFunctionChart, plus any tests, and grep for every old spelling. The compiler will catch anything I miss. No test needs to pin new behaviour, because the code is unchanged. The existing tests for plotting and picture output should simply still build and pass.